The cut-validity check can reject cuts quickly with a bounding-box index over a chain's edges, but that index belongs to one chain. The repair works through chain after chain of a polygon, so every chain copies its vertices and builds its own tree, and on long or deeply nested decompositions that repeated building costs much of the time and memory. I want one edge index for the whole polygon, built once and shareable between repair threads, that can still answer for any single chain, including one that wraps past the last vertex. Verdicts must not change.

Today `ChainEdgeIndex` is made by `make_chain_edge_index` for one `IndexChain`. It copies the chain's vertices into `points` in chain order and builds a complete binary tree of boxes, 8 edges per leaf. `crossed_edge` then descends from the root, testing every edge in each leaf it reaches, and returns the crossed edge's position within the chain. `chain_cut_is_valid` converts that position back to a polygon vertex with `(chain.first + crossed) % n`. The cost is that every chain the repair visits needs its own copy and its own tree. The subchains of a decomposition overlap their parents, so the same edges are copied and boxed again at every level.

The fix is to index the polygon itself. The index holds a span over the vertices with no copy, and edge i runs from vertex i to vertex (i + 1) % n, so the closing edge is covered. The tree layout stays the same: root at 1, leaves at `boxes[leaf_count .. 2 * leaf_count)`, and empty leaves get an inverted box that no ray meets. A query takes the chain and describes its edges as at most two runs of polygon edge numbers. `chain.first + length - 1` gives the end, and if that passes `n` the chain splits into [first, n) and [0, end - n). A chain that stays within the array has an empty second run.

Querying a short chain from the root of a large polygon's tree would waste the descent. So each run starts at the smallest subtree that holds it. I shift the leaf numbers of the run's first and last edge up until they meet, which gives that subtree's node (`leaf_count / span + low`), its first leaf and its leaf count. Each pending entry carries that range, so I can prune any node whose edge range does not overlap the runs before running the slab test. Inside a leaf I test only the edges the runs contain. That matters for correctness as well as speed: a leaf's box also covers edges outside the chain, and those edges must never be reported. The boxes may answer yes too often. That is harmless, because `segment_crosses_ray` confirms every crossing exactly. Since leaves are now shared across all chains and filtered per edge, I raise the leaf size from 8 to 32. That shrinks the tree the whole polygon keeps, and a leaf scan with a cheap membership check costs little. The pending stack still holds at most one sibling per level. Starting with two entries instead of one leaves the 128-entry array ample.

Edge cases. A run must be nonempty for `(end - 1) / kEdgesPerLeaf` to make sense. Cuts need a length of at least 3, so each chain has at least 2 edges, and a second run exists only when its end is positive. The full chain {0, n} has n - 1 edges and forms a single run. Node ranges are clamped to `edge_count`, so the last partial leaf does not read past the vertices. The result is now a polygon edge number, which is exactly the vertex where that edge starts, so `crossed_edge_start` takes it directly.

Beyond this file, the header swaps the type and its factory, and the comment on `edges` becomes "must index `vertices`". The decomposer should build the index once per polygon, lazily and behind `std::call_once` so that both repair threads share it, and pass it for every chain. The tests must stop building an index per chain and build one per polygon instead.

The tests should pin down that passing the index changes no verdict for whole, middle and wrapping chains such as {n - 5, n / 4 + 6} on spiral, untangled and comb polygons. They should also check that a rejected cut reports a crossed-edge start lying inside the chain, in polygon numbering, so that the smaller-chain reuse of that crossing stays sound.